Unplugging a headset or losing the sound server while something plays or records leaves the audio in a broken state. Playback does not move to another speaker, and the recorder is never told that its microphone is gone. What I want is for playback to carry on through the system's default output when one remains, with the voices unchanged. When no output remains, players should learn that the output is lost and end cleanly. A lost capture device should end recording in the same way. Starting playback again later should try the default device once more.

The SDL device today only opens and closes. It cannot tell the engine that its output or capture stream has died. With pulse, the stream sits there dead, and with SDL the device ID stays open in the stopped state. I'll let the device report loss. For the SDL path that means checking whether SDL_GetAudioDeviceStatus returns SDL_AUDIO_STOPPED on out_ or in_. For pulse it means asking the Pulse object whether its context or stream has left the ready state. The engine's service round can then poll for loss and call a reopen on the device.

The reopen has to open the system default, because the named device is the one that vanished. It also has to use the format the engine already renders at, so voices do not have to be rebuilt. For pulse, I'll give open_pulse_output a forced rate and let the server resample. For SDL, I'll request the exact rate and channel count. I considered opening at whatever rate the new device prefers, which is what the normal open path does through SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. That would change out_format_ mid-playback, so instead I'll make the allowed changes a parameter of open(), defaulting to the current flag, and have reopen pass 0 so SDL converts. Reopen closes the dead output first and returns false when nothing opens. The engine then marks the output lost, and a later start_output retries.

Other pieces to adjust: the Device base needs default no-op versions of these methods. The manual test device needs a way to simulate unplugging an output or input, with or without another output remaining. Tests should pin down three things. Playback continues when another output remains. Output-lost is reported when none remains, and a later start retries. Recording stops and its owner sees capture lost after the input is unplugged.